The LogMiner undo and redo tests do not yet check what they should. They mine every log that `logsAfter` returns without a starting SCN, so they may pick up changes made before the test's own marker. They also filter `v$logmnr_contents` in SQL, which does not match how the log explorer reads the view. The random-workload undo test covers only one way of identifying rows. I want the tests to replay exactly the test's own changes, in the view's natural order, and to cover undo both by column values and by ROWID. The known ROWID gap should show as an expected failure, not a crash.

Today `mined` registers the logs, calls `start_logmnr` with only an Options argument, and then selects one column from `v$logmnr_contents`. A WHERE clause keeps only SCOTT's INSERT, UPDATE and DELETE rows. The callers pass whatever `logsAfter(*s, from)` returns. The first of those logs can probably hold records from before `from`. Without a start SCN, those earlier records come back too. The undo tests would then reverse statements they never made, and the redo test would replay them on the copy. Comparing against the `before` snapshot is only meaningful if the mined range begins just after the marker.

So `mined` takes a `startScn` and passes it as `startScn =>`. The callers pass `from + 1`, so nothing at or before the marker is mined. I could instead filter by the `scn` column in SQL. But I also want to drop the WHERE clause altogether. The log explorer reads the view unfiltered, and the order in which the server produces rows should be tested the way that reader sees it. A filtered query could take a different path and hide an ordering problem. I therefore select `seg_owner`, `operation` and the requested column, and do the owner and DML check in the fetch loop. A start SCN given to LogMiner itself also fits better than a SQL predicate, because the range is what LogMiner is asked to mine.

The random-workload test gets a second data column, `rowidInStatements`. The two existing seeds become by-value rows, which add `NO_ROWID_IN_STMT` to the options. A third row, seed 7, keeps ROWIDs in the statements. The by-ROWID case has a real problem. When undo re-creates a deleted row, the row gets a new ROWID. Earlier undo statements that name the old ROWID then miss it, which Oracle does too. The server does not yet hand re-created rows their old ROWID back. I mark that row with `QEXPECT_FAIL` and Abort. Once the server is fixed, the test will report an unexpected pass, which prompts removing the mark.

`QEXPECT_FAIL` only covers a failing QVERIFY or QCOMPARE, not an exception. If `runBlock` throws a `DbError` when a statement fails, that would escape the expectation. So I wrap `runBlock` and turn the exception into `QVERIFY2(false, e.what())`. Then both failure modes are handled. Either a statement errors, or all statements run but the snapshot differs, and either way the result lands on a check the expectation applies to. In the by-value rows no expectation is set, so the same conversion just gives a readable failure message.

Edge cases are worth keeping in mind. The `undo.size() >= r.changes` check still has to hold after filtering in the client. Reversing the list still relies on the view order being commit or change order. `undoRestoresHandChanges` keeps ROWIDs in its statements and passes `from + 1` as well. When it fails, I want to see the reversed undo script and the resulting snapshot. So it prints both when the `LOGMNR_DEBUG` environment variable is set, which keeps normal runs quiet.

These tests lean on server behaviour that is changing alongside them. Undo statements by value need an UPDATE's SET clause limited to the columns that actually changed. Unchanged key columns belong in the WHERE clause only. I still need to confirm how the server's redo-to-SQL builder handles this. The tests should pin down three things: a by-value undo of a random workload restores the exact snapshot, the redo replays cleanly on a copy, and the ROWID variant stays an acknowledged expected failure.